The serial-port test for devices held by other programs only checks lock ownership when the port opens. It should also be evaluable when the open is refused as busy. A port that failed to open must not name the other program's lock file as its own.

Right now the test cuts `openAt`'s result at the first '|'. Only in the "ok" branch does it compute `own`: whether `other.lockFile()` equals `locks.file(lockName)` and the lock holds our pid in `ascii(::getpid())`. When the open is refused, nothing about the lock is recorded. So a port that reports busy but still names, or rewrote, the foreign lock file would go unnoticed.

I'll compute `own` before branching on the result. It is then available in both outcomes, and a refused port should come out as not owning the lock. I'll also shorten the result to its first six characters, which is the length of the busy code "8005/3". That keeps the comparison to the error code and ignores the detail text. I still need to confirm that the success string from `openAt` stays exactly "ok" within those six characters, or the "ok" comparison breaks. The rest of the test probably needs a look so the busy case is checked against `own` being false.